When a clock test is aborted, the warning box claims that the last switching edge sent "wirdauf jeden Fall noch ausgeführt!" (with a missing space). That is wrong. The module's clock goes back to the PC's time, so that edge will not switch any more. Users need a message that says what really happens, so they do not wait for a switch that never comes.

Today EndRun in TFrNewService shows an abort box whenever the test was aborted and showAbortBox is set. It builds the text one of two ways. For all clocks it uses translated pieces. Otherwise it uses a fixed Ansi string with the missing space. Both versions promise that the last edge is executed anyway. But the test set the module's clock to one minute before that edge, and the clock is then reset to the PC's time. So the edge only fires if its minute had already come. I am replacing both texts with one translated message. It says the module's clock is set back to the PC's time, and that the last edge is therefore not executed unless it has already switched. The box should only appear when fClockChanged is set, because without a changed clock there is nothing to warn about.

The abort test should check for both new phrases, "wird wieder auf die Zeit des PCs gestellt" and "wird daher nicht mehr ausgeführt". It should also check that "auf jeden Fall" no longer shows up anywhere in the box, so the old claim cannot come back unnoticed. The translation tables probably need the new strings too, which still needs a look.